When a choice dialog opens, a screen reader announces only the currently selected entry in the drop-down list, not the question being asked. Blind users cannot tell what they are choosing. The list should be announced together with its question.

presentChoice builds a QInputDialog from an AskBox, preselects box.choice, sets Polish button texts ("OK", "Anuluj"), runs it, and maps textValue back to an index in box.choices. The dialog's combo box has no accessible name, and its label is probably not tied to it. A screen reader focusing the list therefore reads only the selected item. The question text, box.text, is never attached to the control that takes focus.

QInputDialog builds its combo box and label internally and offers no accessible-name setter. So I find them with findChild<QComboBox*> and findChild<QLabel*>. I set the combo's accessible name to box.text and make the label its buddy, which also gives keyboard users a mnemonic path. I guard both lookups so that if Qt's internal layout differs, nothing breaks. I probably also need to check that the dialog is in combo mode when this runs; it likely is, since the choices are set before it. A test should pin down that the combo's accessibleName equals box.text and that the label's buddy is the combo.